When one of the HUD's warnings comes on (a stalled shield generator, a switched-off radar, a reactor that is off), its message is drawn over the lamp area. It starts just right of the lamp and runs on to the right. The font is about twice as tall as a lamp, so the lamp that is meant to flag the problem is covered at the smaller view size and only partly visible at the larger one. The lamp should always be fully visible. The message should sit in its own row to the left of the lamps and not touch them, including when the screen is split into several views.

Today each warning's text is placed by its lamp. The existing test expects ink from about 11 pixels into the lamp column, on the lamp's own rows. It even says outright that the font's 12 rows of ink cover a lamp of 6 rows. For that reason it only checks that some of the lamp survives when `lampH` is above 11. The result is that the warning can hide the very lamp it explains. The fix is to move the text out of the lamp block entirely. It should sit to the left of the lamps and be right-aligned so it ends a few pixels short of them.

The shield and reactor warnings can use the row of their own lamps, since nothing lies to the left of that column. The radar lamp shares the first row with the shield lamp, one column further right. Its text would collide with the shield lamp or with the shield's text. So I give it the row just above the first lamp row: one text height plus 2 pixels higher (`l.ay - textH - 2` in the test).

One edge case is a narrow split view. There, right-aligning a long message against the lamps could push its start off the view's left edge. I would rather start it at the view's left edge and accept that it may come closer to the lamps. The drawing code will need the view's left bound to make that choice.

The test should pin down several things. For each warning, the whole lamp shows: the count from `lamp` is exactly 11 × (`lampH` + 1), whatever the view size. There is ink in the text row between `ax - 100` and `ax - 45`. With a single view, there is no ink in `ax - 44` to `ax - 41`, which is the 4-pixel gap before the lamps. I skip that gap check for split views, because of the left-edge fallback. The checks that only one lamp changes while the others stay as they are remain as they are. The text-height constant of 12 matches the test font's ink rows.